The race window's title bar reads "     VeloraGrand Prix Rd.N in <country>". It starts with five blanks and runs "Velora" into "Grand". The caption should give the game's name the way it is written elsewhere, "Velora Grand Prix", with no leading padding. That matters most because screen readers announce the title.

In loadRaceWindow, the caption is built by gluing together a fixed prefix, the one-based round number from numberText(st.round + 1), and the country taken from game.tables.courses. The prefix holds five leading spaces and is missing the space between "Velora" and "Grand". It looks like padding meant to push text toward the middle of a fixed title bar. A native title bar places the text itself, so the blanks only add noise, and a screen reader would read the run-together name out loud. I'll fix the literal to "Velora Grand Prix Rd." and leave the round and country parts alone. I'll add a short comment explaining why there are no blanks, so nobody puts them back.

The round-title label keeps its own "  Rd.N<country>GP" form. That is on-screen text inside the window, not the title bar, so I won't touch it here. The race-weekend tests currently pin the padded caption for round 1 (オーストラリア) and for the second weekend (マレーシア). They need to expect the clean string instead. That also checks that a fresh window rebuilds the caption the same way.